Scanning a text for several markers at once (for example start=" or stop=") today means one full search per marker, with the earliest result chosen afterwards. That costs a pass over the text for each marker. I want a single search that finds whichever of a few patterns begins first and says which one it was. Ties go to the pattern listed first. It has to match the plain reference behaviour exactly, including case folding.

The fast multi-pattern search uses end probes. It checks a couple of bytes before each candidate end place and, on x86-64, tests 32 places at a time with AVX2. That leaves many ways to go subtly wrong. Patterns of different lengths can be mishandled so that a longer pattern beginning earlier loses to a shorter one that ends first. A match that would run past the end of the text can be counted. Case folding can be off, and on a tie the wrong index can be reported. The table tests cover a few of these, but the vector path with its 32-byte blocks really needs volume. So I am extending the differential test over random texts. The new reference::SearchFirstOf runs the byte-by-byte Search once per pattern and takes the earliest start, with the first pattern winning a tie.

Inside the existing random-text loop I reuse its startAt, which can fall past the end of the text. I run several pattern sets, each in both case modes. One is the two time attributes. One is the short set with "<", the quote and "x". One mixes lengths with "</channel>", "channel", "\r\n" and " +0100". One is a single overlapping "aa". For each I assert that the position matches and that which matches. I seed which and expectedWhich with 99 so that a value left unset cannot pass by accident. The text goes into the failure message. The test needs the vector header.